If the user closes the browser while a whole-page capture is waiting for the engine, the renderer still holds a reference to the window whose painting it suspended. It later resumes painting on widgets that are gone. The capture should instead stop with a clear error, and nothing of the closed browser should be touched afterwards.

Today IWebBrowser2::Window() returns a TBrowserWindow reference, documented as living as long as the browser. The renderer's painting-suspension guard keeps that reference and calls ResumePainting in its destructor. Every read, scroll and DrawToDC runs the main loop while it waits for the engine, and a handler can close the browser there. The guard then resumes painting on a window that no longer exists. A failed DrawToDC also looks like an ordinary failure, so the capture carries on as if the tile were merely blank.

I want the window to outlive the browser, so Window() will return a shared_ptr. I'm not taking a weak handle on the browser, because that would make every caller deal with a browser that has vanished. Once closed, the window should do nothing on suspend or resume and answer true to a new Closed() query. The WebKit window will keep the view pointer itself instead of the browser. Its Close() uncovers the view if suspended, clears the count and drops the overlay. The scripted test window needs a closed flag. In RenderWholePage, a failed DrawToDC on a closed window throws EBrowserError, even on the last tile. A test should close the browser partway through the tiling and expect that error, with no use of the closed browser's window afterwards.